Developer tools built outside the application directory cannot open a PDF. Opening a document always starts the PDF worker from beside the running program, and these tools have no worker there. They need a way to point document opening at a given application directory, so the worker is found there.

Today openPdfDocument, in both its secret-bytes and text-password forms, ends up calling runPdfWorker with the inspect request, the password, the cancel flag and DocumentLimits::kInspectTimeLimitMs. No directory is passed, so the worker is looked up beside the running program. runPdfWorker already accepts an application directory as an extra argument, but that argument is never reachable from the document-opening path. I'm adding an overload of openPdfDocument in the header that takes the directory, with an empty string meaning the running program's directory. The existing secret-bytes overload just forwards to it with an empty QString, so current callers behave exactly as before.

Inside, I branch on isEmpty(). The empty case calls runPdfWorker exactly as it does now. The non-empty case passes the directory along. I'm not passing an empty string straight through, because I haven't checked that runPdfWorker handles empty the same way as its default. A test should check two things: that an empty directory opens as before, and that a tool pointing at a worker directory can inspect a document.